Two gaps in corvane's behaviour against a running nats-server need end-to-end coverage.

First, an account can expire after the store was loaded. Its details screen, its push preview and its delete should judge expiry as of when each is opened or built, not as of the load. A stale judgement lets a push of an already-expired account be previewed, or a delete be planned without its revoke.

Second, nsc revokes a deleted user by public key. Any other user of the same account holding that key is shut out as well. The delete preview should say so, and a server test should show it happens.

The server tests already cover an account that is expired at load time. In that case the push preview names it and its delete revokes nothing. The case of an account that expires between the load and the moment the user acts has no test. Each screen reads its time from m_->now. If that value is only set at load, the details screen, the push preview and the delete plan all judge the account as still valid. The push preview should carry the note that nsc refuses to push the account ("claim is expired"). The delete should be previewed as "delete account -n A --revoke". Both need to follow the time the plan is built. I want to pin this behaviour on a real server, not only in unit tests.

The test gives the account an expiry a few seconds ahead and reloads. It asserts that nsc::Expired is false for m_->now, and saves that moment as loaded. Then it sleeps until one second past the expiry. Before opening the push preview and the delete I reset m_->now to loaded. The details screen is the first view and already starts from the load time, so it needs no reset. Each view therefore starts from the interface's time as the load left it. Without the resets, one view refreshing the clock would hide whether the next view refreshes it too. The details text should show "(expired ". The push preview note should match exactly. The delete should preview with --revoke, confirm, and leave FindAccount("A") null.

The expiry text is formatted in UTC through gmtime_r and strftime and passed to nsc edit account --expiry. That needs <chrono>, <ctime> and <thread>, and nsc/claims.h for Expired and ShortKey. The sleep costs about four seconds. That is acceptable for a server test, and nsc's expiry has only second resolution anyway.

For the shared key I add user v to account A with u's key using nsc add user -k, reload and push the operator. I confirm v connects. Then I delete u with revoke toggled on. The preview should be "delete user -a A -n u --revoke". The notes should name the public key through ShortKey and say that user v of account A shares it, so the revocation revokes v too. After confirming, I push account A so the server receives the new revocation list. I then expect v's connection to be refused. This checks on the server what the note claims, using the same wording as the shared-key unit tests.

I don't change the exact code path in the interface here. Where m_->now gets refreshed when a plan is built, and where the revocation note is produced, probably need a look alongside. The server tests depend on those paths being in place.